Opening a large task store makes the program look far heavier than it needs to be. The store's pages are memory-mapped and a large page cache is kept, so memory use counts the store's file pages. Stores made before the task index existed also read every row the slow way. Opening a store should keep memory modest, and older stores should get the index without blocking or failing when another program is writing.

Today the Database constructor sets cache_size to -32768 and mmap_size to 268435456, following the old comment that the list reads every row in date order through the index. That is no longer how the list works. It reads its rowids from an index and then fetches only the rows it shows, so a large cache and a mapped file mostly make the store's pages count against our process. I am dropping the mmap pragma and lowering the cache to -8192. The 2000 ms busy timeout becomes a named constant, set through setBusyTimeout, so callers can change it for a while and put it back. The constructor also records whether it opened the store read-only, and readOnly() exposes that.

TaskStore::connect then adds the missing indexes. It skips read-only stores and stores that already have the indexes. Otherwise it sets the busy timeout to zero, creates the indexes in a transaction, swallows any StoreError, and restores the timeout. A locked store therefore never stalls the open, and the list still works without the index, only slower. I should check that hasTaskIndexes and createTaskIndexes fit this use. Tests should check that an old store gains the index, that a read-only or locked one opens unchanged, and that the timeout is restored afterwards. The benchmarks also get a 10,000-row size.